In the quick (non-recording) run, operators after an operand are tried by a full rule call even where the next character cannot start them. That is costly on common input. The run should skip that call when the operator cannot begin there, and it should still accept and build exactly what the recording run does.

Today comparison_op writes its first-character set inline as a first_of list of '<', '>', '=' and the first letters of IN, STARTS, ENDS and CONTAINS in both cases. The quick expression loop in quick_level needs the same set. It will check the character at the call site before calling Quick::comparison_op, and it will do the same for and_kw, xor_kw and or_kw with their own first letters. If the set is copied into a second place, the two copies can drift apart. A drift would make the quick run reject input that the recording rule accepts. So I will name the set once as comparison_start, next to properties_start and the other start predicates, and use it in the rule and at the call site.

The rule's behaviour does not change. It gets the same predicate under a name. Tests should check that the quick run agrees with the recording run after an operand in several cases: when the text ends there, when another operator's first letter stands there, and when words like "and", "or" or "union" start names.